The two-variable linear equation window accepts coefficients too large for a double and products that overflow without complaint. It goes on to compute with infinite or undefined values, and those values can end up in the shared state. It should work like the quadratic solver. A coefficient or negative right-hand side beyond a double's range should give "Túl nagy együttható!". A determinant that overflows, even one whose final x and y would fit, should give "Az eredmény túl nagy!". Both messages appear without an icon, the result fields stay empty, and the window keeps working for the next input.

As far as I can tell, the linear window parses the six coefficients and stores them in the shared Module1 fields a1, b1, c1, a2, b2 and c2. It then forms det, detx and dety as cross products and divides to get x and y. Nothing checks whether a parsed text such as a 1 followed by 400 zeros has become infinity. Nothing checks whether a product of two representable values such as 1e200 squared has overflowed. The quadratic side already has a "too large coefficient" message. The linear side needs that message plus the shared "result too large" message, so I am moving kCoefficientTooLarge into the "Both solvers" group next to kResultTooLarge.

I want the check to happen before anything is written to the shared variables. A partial failure should leave Module1 as it was, not holding an infinite a1 or an overflowed det. The determinant case is the subtle one. det can be finite while detx overflows, as in a1=1, b1=1e200, c1=1e200, a2=1, b2=2e200, c2=1. Also, det = 1e200·1e200 can overflow even though the true answer is x=1, y=1. I will not try to rescale the equations to rescue such systems. The messages already exist, and reporting the overflow is simpler and consistent with the other solver. So every one of det, detx and dety has to be checked, not just the final quotient.

Edge cases: the sign is entered through the Label1 toggles, so a huge value typed with a minus sign must be caught the same way. The failure path must show the message with no icon, matching the linear solver's other messages. It must leave Text1[7] and Text1[8] empty and keep Command1 reading "compute" rather than switching to its "again" state. It must also leave the typed digits in the fields, without the minus marker, since that lives on the label.

The test should be data-driven over four rows: an oversized coefficient, an oversized negative right-hand side, an overflowing det and an overflowing detx. For each row it checks the exact message text, the absence of an icon, the empty result fields, the button text, the untouched input text and that all nine shared values are still 0.0. It then resets the sign labels, enters a small system, computes, and expects " 2" and " 1". That confirms the window has not been left in a stuck state after the error.